The timestamped bug report name should use local time at the report's own modification date. Today only one time zone is exercised, so nothing guards against a version that formats in UTC. Such a version looks right on any machine set to UTC and then gives wrong names elsewhere. That matters because the sandbox tests expect names like "_BugReport (April 1st 2025 - 1845).txt" from local mtimes. I want coverage showing the name follows the active zone, including when the offset moves the date across midnight. Separately, the copy test has a one-line conditional expectation that should be braced.

timestamped_bug_report_name turns a file's modification time into a stamp like "March 21st 2025 - 2320". The existing test only checks names built from local mtimes in whatever zone the machine is using. If the conversion were accidentally done in UTC, that test would still pass on a UTC machine. So I want a test that fixes one absolute instant, 2025-03-21 23:20 UTC, sets it with last_write_time via file_clock::from_sys, and then checks the name under several TZ values.

I'll use POSIX TZ strings so no zone database is needed. "<+0545>-5:45" is a non-whole-hour offset, and it also pushes the date to March 22nd, which tests both the day rollover and the ordinal suffix. "<-03>3" moves the hour to 2020 on the same day, and "UTC0" is the baseline. For each zone, a test::ScopedEnv sets TZ and I call tzset so libc picks it up. After the loop ends and ScopedEnv has restored the variable, I call tzset once more so later tests see the original zone. Windows reads its zone from system settings and not from TZ, so on _WIN32 the test skips with GTEST_SKIP.

The test should pin down the exact names for each zone, with the zone streamed as the failure message. While I'm in this file, I'll put braces around the one-line `if (!copied) EXPECT_...` in the CopyDirAll test. That avoids the dangling-else trap with gtest macros inside a bare if. It doesn't change behaviour.